Saving the settings also blocks on the statistics being written to disk, which can take up to a few seconds. Saving the settings should only hand the pending statistics over and return at once. The program's end should still wait for the figures to be written.

Today TMainDlg::SaveSettings calls FStats->Flush(), and TStatsRecorder::Flush, when enabled, does Submit(true). So each settings save with statistics enabled waits for the worker, at most a few seconds. I give Flush a Wait parameter that defaults to true and passes it on to Submit. Existing callers keep the waiting behaviour, and SaveSettings calls Flush(false). The comment in SaveSettings should say the end of the program is what waits. I still need to check that shutdown really does flush with waiting, or the last figures could be lost. Adding a separate non-waiting method is the other option, but a defaulted flag keeps the header small.

The statistics tests relied on Dlg->SaveSettings() to get the database written before checking whether libqsqlite is mapped, or whether a corrupt file raised its "beiseitegelegt" notice. Once that save no longer waits, those checks could race the worker. So the tests call Dlg->Stats().Flush() directly, which still waits by default. Their expectations stay as they are.